When a support cannot be calculated because one of its inputs is zero, for example a left span of 0 m, the error shows only a raw floating-point failure. The user cannot tell which field to fix. The message should name the offending field by its name and value.

Today CalculateOne catches an OrvError and stores error.what() as the outcome's Error unchanged. A zero span ends in a division that fails, so the per-support error says something like "floating point" and nothing about the input. The test for support 3 in EverySupportOnItsOwnWithoutBoxes checks the error text only for "loating point". I plan to pass the raw text, the support and the catalogue wire found by FindByName(support.WireName) to a helper. The helper looks at the support's inputs and names the field at fault. Checking the inputs before the calculation would duplicate the calculation's own limits, so I prefer to translate after the failure. The wire can be missing from the catalogue, so the helper has to accept that.

The test should now expect "the span on the left is 0 m" in the error. It should still check that the explanation is reset, so HasCriticalSpans stays false. The CLI JSON test expects the same text. The live result panel should stop repeating the verdict and show the support number with the error on one line.